The same Lua chunk-running test helpers, one that fails the test on a script error and one that returns a fatal error's message, are copied into several test fixtures. Keep one shared copy so that the fixtures cannot drift apart and new fixtures can reuse it.

ScreensTest defines Exec and ExecFatal itself. Exec loads the chunk with luaL_loadstring, asserts that loading succeeded, and runs it through script::protected_call. If the call returns nonzero, it pops the error string and fails the test with it. ExecFatal wraps the same load and call in FatalText and returns MessageOf the result. HgeWidgetsTest holds a word-for-word copy of this code.

I will move both bodies into the script fixture header as free inline functions, ExecChunk and FatalMessageOfChunk, each taking the lua_State. They sit next to MessageOf and ReporterOf, and the header will include script_function.h for protected_call. I prefer free functions to methods on ScriptTest because HgeWidgetsTest derives from WidgetTest, not ScriptTest, so a base-class method would probably not reach it. That header therefore has to be included where the widgets test needs it.

The thin Exec and ExecFatal wrappers stay in each fixture, so the test bodies do not change. One edge case remains: ASSERT_EQ and FAIL inside a void helper return only from the helper, which matches the old behaviour inside the void member. The existing tests should pass as they are, and that is enough to confirm nothing changed.